At startup, the online update check for the file list runs as an ordinary startup step, right after the first browser window has been created. It competes with the first page while that page is still loading. The update check, unless turned off from the command line, should wait until the first page has finished loading. Startup feels faster when the first page is not held up by background work that can wait.

Right now the startup lambda calls CreateFirstWindow and initialNewWebPage. It then either opens the "rcp" page or adds the benchmark pages. In the benchmark branch it captures the first window from the return value of opener->Add and activates that window in gWorkspace. Separately, the update check is registered with AddStartupStep, so it fires with the other startup steps and does not wait for the page. I want a second group of deferred steps that runs once the first page has loaded. I get the pending first window from the opener. If it has a page, I connect its loadFinished signal to modInitial::FirstPageShown as a single-shot connection with qApp as context. Then the update check moves to AddLateStartupStep. I use loadFinished rather than a timer because it follows the page that is actually slow. Single-shot matters because later navigations in that page must not re-run the late steps.

Taking first from PendingFirstWindow also changes what the benchmark branch activates. It becomes the window from CreateFirstWindow, not the one returned by Add. I still need to confirm these are the same window. When there is no window or no page, nothing is connected and the late steps probably never run. I need to check whether FirstPageShown has a fallback for that case. The activation now also checks that first is not null. A test should confirm the update check does not start before loadFinished, runs exactly once after it, and is skipped when gOnlineUpdateOff is set.